The fake instrument used in the download tests loses track of the program's answers once a download is cut off. Accept and reject bytes sent after the stop go uncounted, or are taken as command text. Tests of the interrupted-transfer path then cannot check how the program answered. Every answer byte should be counted, and after a stop it should still be treated as an answer.

Today `onBytes` treats a lone Accept or Reject as a packet answer only while `m_current >= 0` and the line buffer is empty. It skips the byte before counting it when `!m_awake || m_stopped`. When `sendPacket` reaches the stop, it may send half a packet and then sets `m_current = -1`. After that, any answer the program still sends falls through to the line parsing and is misread. `m_accepts` and `m_rejects` also never see it. A test therefore cannot tell whether the program kept answering after it reported the interruption.

I will bump the matching counter first, then stop there if `m_stopped`. Only when not stopped do I advance `m_current` on Accept and send the next packet or repeat the current one. `sendPacket` will keep `m_current` at the stop, so later answers are still recognised as answers. The awake condition no longer gates this branch. I need to check that nothing relied on it. A test should pin down three things after a stop: the counters still rise, no further packet is sent, and those bytes never reach the command handling.